The cipher library's public names are moving from the old prefixed style (TCL_blowfish, TCL_blockcipher64, ECL_blockcipher, the cmCBC-style mode constants, PascalCase methods such as SetupKey and EncipherBlock) to plain C++ naming. That means Blowfish, BlockCipher64, BlockCipherError, a scoped CipherMode enum with values such as CipherMode::Cbc, and lowerCamelCase methods. The mode-state tests still use the old names, so they will not build. They need to use the new vocabulary and check exactly the same behaviour as before: tail rules, counter carry, IV and chain vector, dispatch, and unkeyed or wiped objects.

These tests drive the chaining modes through the old names. They construct TCL_blowfish objects, iterate TCL_ciphermode values such as cmCBC, cmCFBblock, cmOFB and cmCTR, and call SetupKey, LoadIV, Restart, SetCipherMode, Encipher, Decipher, EncipherCTR, DecipherCTR, EncipherBlock, ChainVector, InitVector, GetChainVector and Wipe. They catch ECL_blockcipher, and they use the static TCL_blockcipher64::StepCounter. They also use the shared helpers testKey and SeededRandom. Once the library and the shared test header switch to BlockCipher64, Blowfish, CipherMode, BlockCipherError and lowerCamelCase members, and the header renames testKey to kTestKey, none of this file compiles. The fix is a pure rename, and every assertion has to keep its meaning.

I could keep the old spellings alive through typedefs, or through unscoped constants that alias the new enum values. I don't want that. It leaves two vocabularies in the tests, and tests are exactly where I want the new public surface exercised the way callers will write it. The shared header already declares allModes, modeName, ModeCall and KeyedAs in the new terms, so this file has to follow it anyway. Otherwise it would not line up with the member-pointer type BlockCipher64::* that modeCall returns.

The scoped enum is the part to watch. CipherMode values no longer convert to int, so any place that printed or compared a mode as a number would break. Here the mode is only ever shown through modeName(m), so that is fine. The local enum Call in the CTR test is a separate unscoped enum, and std::to_string(call) on it still works, so it can stay as it is. The range-for loops over allModes only need their element type changed to CipherMode, and those over brace lists of modes also need the listed values renamed. One expected-value expression in the dispatch test gets longer once cmCBC becomes CipherMode::Cbc, so I'll wrap it to keep within line width.

Identifiers inside comments need the same care. The file's header comment names TCL_blockcipher64, and it should say BlockCipher64 now. Comments that describe behaviour in prose, such as "Encipher and Decipher follow CipherMode", still read correctly and can stay. The catch in UnkeyedAndWipedObjectsRaise moves to BlockCipherError, and the EXPECT_THROW calls move to the same type. The expected message "Cipher not initialized" must not change, because it is part of what the test pins down.

Beyond this file, the mode-comparison tests, the cipher-base tests and the reference header all take the same rename. Any helper source that defines modeName, modeCall or ReferenceModes::run probably needs its signatures brought in line as well, and I should check that the StoppingBlowfish helper used by the CTR test derives from Blowfish and overrides the renamed batch hook. The library's own implementation of stepCounter and the mode dispatch is where the behaviour lives, so the tests only need the names.

What the tests must still prove is unchanged. A short CBC call uses up a whole step and stays in step with the reference and with decipherment. A short call straight after keying uses E(IV) in CBC, block CFB and OFB. stepCounter carries across byte boundaries and wraps at the top. CTR advances the counter once per block and once per tail, and near the top of the range it reports progress in batches of 16 with chain vector 0000000000000030. Keying without an IV gives E(0), restart returns to the loaded IV, and a count of 0 changes nothing. Dispatch through setCipherMode matches the direct calls and carries the chain across a mode change. Unkeyed and wiped objects raise before writing, and they leave the chain vector all 0xFF.